Text encoding and hex parsing are scattered across the codebase. UTF-8/UTF-16 conversion lives under the platform OS layer, so code that has nothing to do with the OS still has to reach into the platform namespace just to convert a string. Hex digits are decoded by hand in several places, each with its own slightly different ternary chain. Both should be shared utilities available everywhere, so conversions behave the same wherever they are used and the duplicated digit logic goes away. CLI behaviour must not change.

In this CLI file, `Utf8`, the narrow overload of `AppendJsonString`, and `OpenStore` all call `pf::Utf16ToUtf8Lossy`, `pf::Utf8ToUtf16Lossy` and `pf::Utf8ToUtf16` from the platform utf16 header. `ParseThumbprint` decodes each character with an inline ternary chain that accepts 0-9, a-f and A-F and returns -1 for anything else. The CLI and the demo PKI code each carry a similar chain, and they differ. The demo PKI version, for example, accepts only upper case.

I'm moving the conversions into a common unicode header and hex decoding into a common hex header. Then this file calls the unqualified names and drops the `pf::` prefix. I'm assuming they resolve through the enclosing namespace. For hex, `ParseThumbprint` calls `HexDigitValue`. I cast the char to unsigned char first so that a high-bit byte reaches the helper as a non-negative value rather than a negative int. The thumbprint parser accepts both cases today, so it needs nothing extra, as long as the shared helper returns a negative value for non-hex input and accepts both cases. I still need to confirm that. I could have kept a local lambda, but then the duplication stays. In the demo PKI, the case restriction stays visible as an explicit check at the call site instead of being built into the helper.

Every includer of the old utf16 header has to switch over. That covers the CLI commands, the demo code and the tests. Tests should pin down a few things: thumbprints in mixed case still parse, a non-hex or high-bit character is rejected, store names that are not valid UTF-8 still produce the "invalid store name" error, and JSON output is byte-for-byte unchanged.